The rules page for a custom game can show a different stock deal, pass count or empty-pile rule from the one the game actually plays. This happens because the two places read the override line in slightly different ways. The page should always describe exactly what the game plays, so players are not misled about a customised game.

Today fnApplyCustomOverride and fnRulesHelpFor each parse the override line on their own. The loader trims leading blanks from the cards field (columns 1-3) and the passes field (columns 4-6) before calling tryStrToInt. The help page does not trim them. So a right-aligned number like "  3" probably parses in the game but falls back to the base value on the page, unless tryStrToInt already skips blanks. For the empty rule, the loader tests column 7 as a string. The help page passes ovr[6], or ' ' for a short line, to fnEmptyRuleText. The comment above the help code promises it matches the loader, but nothing enforces that.

I could just add trimLeft to the help page. But two copies would drift apart again. Instead I'll write one reader, fnReadCustomOverride, that returns an optional deal, an optional passes and a char for the empty rule (0 when not customised), and have both callers use it. The rules stay the same. Passes counts only when the cards field is a number, and the loader still returns early, without touching the tableau rules, when column 7 is not '1', '2' or '3'.

The help page will now pass 0 instead of ' '. I need to check that fnEmptyRuleText returns empty for 0 so the base text still shows. Tests should cover:
- a blank-padded line, with the game and the page agreeing;
- a bad cards field with good passes, so both fall back to the base;
- column 7 set to '4';
- a line shorter than 7 characters.